When the program is stopped with SIGTERM or SIGINT, it runs its shutdown and then exits with status 0. To a shell or a calling script, that looks the same as a normal finish. A signal stop should still go through the full shutdown and record the stopped event in the trace, but the exit status should follow the shell convention: 143 for TERM and 130 for INT. Callers can then tell that the run was interrupted.

Right now `StopFromASignal` checks that a TERM or INT delivered to the running show ends with "code=0" and a `"event":"stopped"` line in the trace. So the shutdown path treats a signal stop exactly like a normal end. The orderly shutdown itself is right and I keep it. Only the final status is wrong. I see two ways to report it. I could exit with 128 plus the signal number after cleanup. Or I could restore the default disposition and re-raise the signal, so the parent sees a real signal death, which the shell then shows as 143 or 130. Re-raising is probably better for parents that inspect wait status, and the script's `$?` reads the same either way. Whichever I pick, the trace and any other outputs must be flushed and closed before the process ends, or the stopped event could be lost.

In the test I pair each signal name with the code I expect, and I rename the test, since "ExitZero" no longer describes it. I iterate over `std::pair` entries with a structured binding, which needs `<utility>`. The test should pin two things for each signal: the signal-specific code appears in the output, and the stopped event still reaches the trace.